The Environment tests are split across two small TEST cases, and the empty-value and null-value removal checks are written out twice. This matches the sprawl in the neighbouring platform tests, which are being consolidated too. The aim is fewer, denser test cases that keep exactly the same behaviour covered. Round-tripping, removal by an empty or null value, and rejection of bad names and values must all still be checked.

Right now WideAndUtf8FormsShareOneVariable checks three things. Wide and UTF-8 puts land in the same variable. Invalid surrogates come back as replacement characters. An empty or null value removes the variable. A separate BadNamesAndValuesThrow test then checks the exceptions. Those are an empty name to Get giving invalid_argument, a null name to Put giving invalid_argument, and "A=B" giving runtime_error, plus whatever follows. The removal part sets "" and checks getenv is null, sets "x", sets nullptr, and checks again. That is the same pattern twice, and the first step only works because the variable happened to exist.

I'll fold the bad-name checks into the first test and rename it WideAndUtf8FormsShareOneVariableAndBadNamesOrValuesThrow. I'll turn the removal into a loop over "" and a null const char*. The nullptr needs a static_cast so the initializer list deduces const char*. Each pass first puts "x", so both cases remove a variable that is really present. That makes the test stricter for the empty case, which before depended on the earlier state. The throw expectations stay exactly as they are. The name constants kName and kWideName are unchanged. Nothing outside this file depends on the old test names, apart from perhaps a filter in the test runner, which I should look at.